The reliability analysis has no way to take correlations between the random soil strengths. Users want to enter correlated pairs of strengths in the study, for example friction angle with cohesion. They want the first-order analysis and the report to use those pairs, because treating the strengths as independent can misstate β and the probability.

AnalysisOptions tells the whole analysis which method to run and which distribution FORM's strengths follow. Nothing in it carries correlations, so whatever the GUI or the batch tool gathers has no way into the run. I'm adding a Correlations member next to strengths and including its header. The caller then fills it the same way it already copies method and strengths out of StudySettings. A default-constructed, empty value keeps today's behaviour for every caller that leaves it alone.

The caller filters the pairs before handing them over. In the GUI, Analyse drops any pair whose strength is no longer random and says so, and the batch tool merges the command-line pairs over the stored ones. The options therefore never see a stored pair whose strength is no longer random. The comment should say that the specified analysis ignores them. A test should check that empty correlations leave β unchanged, and that a nonempty set changes first order's β and ends up in the record the report reads.